Sharing a file's blocks instead of copying them (on XFS or btrfs) should be a plain, predictable operation: a new target that is still empty takes exactly the next run of the source's bytes and nothing more. Today it tries to share into whatever position the target has reached, which muddles the contract. Committing a file should simply close it, without the extra early writeback request.

Right now shareInKernel reads both file positions with lseek and clones the source's next count bytes into the target at the target's current offset. It then moves both positions forward by hand, because a clone moves neither. That lets a caller share into the middle of a target that already holds written bytes, which is a case I do not want to support. The target's own offset would also have to fit the medium's blocks, and it makes the target's position part of the contract. I'd rather narrow it: the target is still empty, dest_offset stays at zero from the zeroed file_clone_range, and the target then holds exactly those bytes and takes no more. Only the source needs to move on. I advance it relative to its current position with SEEK_CUR, and a failure there is now reported as a read error on the source's path rather than a write error on the target. The header comment has to say the new contract, and the friend declaration there goes with it. I still need to check how shareInKernel reaches the handles and that every caller only shares into a fresh target, falling back to copying otherwise.

In commit, the sync_file_range call only started writeback early, and its result was ignored. Durability still has to come from the job's final step that puts the files safely on the medium, which I should confirm. Closing stays checked, and committed_ is still set.

Tests should pin down that sharing into an empty target yields identical bytes and length, and that the source's read position ends past the shared run. They should also check that a 0 return leaves the caller copying correctly.